Every action request (a confirmation, login, any other order action) opens a connection of its own and closes it afterwards, so a push client that reads an order and then confirms it pays for a second TLS handshake each time. Actions should use the thread's kept-alive connection like reads do. One guarantee must hold: an action must never reach the platform twice. If the kept connection turns out to be dead, the action should fail as a transient error, with a log line, and not be silently resent.

Today `SetUpExchange` has three connection modes. Actions use `kSingle`, which sets both `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. This protects against libcurl's own behaviour: when a reused connection turns out dead before any reply has come, libcurl resends the request itself. The body is passed through `CURLOPT_POSTFIELDS`, so libcurl can always rewind and resend it. The test `AConfirmationGoesOnANewConnection` pins down the price of this: the read and the confirmation come from different remote ports.

I want actions on the kept connection while still blocking libcurl's resend. The answer is to give an action's body to libcurl through a read callback that hands it out only once. After the whole body has gone out, a second read returns `CURL_READFUNC_ABORT`. A seek callback allows rewinding only to offset 0 while nothing has been sent yet; any other rewind gets `CURLE_SEND_FAIL_REWIND`, which is code 65. That rewind before the first byte must stay allowed, because nothing has gone out at that point and sending from the start is not a repeat. With this in place `kSingle` and `FORBID_REUSE` can go. Reads keep `POSTFIELDS` and their own retry on a new connection. `SetUpExchange` gets an extra `OnceBody*`, which is null for reads. The callers that build actions probably need a look to make sure they pass it. The header comment has to explain that the caller now decides what to do on failure.

For the tests: the dropped-connection case still sees exactly one confirmation request, the outcome is `kTransient`, and the log contains "request error, ret value:65". The renamed happy-path test checks that both requests share a remote port. It also checks that the body still arrives intact through the callback: the signature is valid, the content type is form-urlencoded, and `ids` is "7".